The settings menu offers contact import and export, but there is no way to find duplicate contacts from it. After an import or merge, users end up with repeated entries and must hunt for them by hand. They need a menu entry that opens a duplicate finder. If anything gets merged or removed, the change should sync and the panes should refresh.

The setting_menu namespace declares each SettingMenu.xml entry as a LayoutControl, naming the object and its expected type, QAbstractButton. The kAll array collects them for kSettingMenuControls, probably so the layout loader can check that every control exists. CContactsPane::OnTransferMenuItem compares the clicked item against these constants and sends import and export to Transfer(). There is no constant and no branch for a duplicate search, so the feature needs a new control, kFindDuplicates, named "menu_find_duplicates". I place it after the export entries and add it to kAll. The bin-packed array needs rewrapping by hand inside the clang-format guard.

I am adding a declaration here rather than matching a raw string in the pane, because every other entry goes through this table and a string would skip the layout check. SettingMenu.xml still needs a button with that object name. It probably fails validation otherwise. The pane calls a dialog helper. If that helper reports changes, the pane requests a sync, and it refreshes the panes either way. A test should confirm that the menu layout loads with the new control and that the item routes to the duplicate handler rather than returning false.